The reader only accepts HL7 as the system was designed to send it: CR-separated segments, only the | and ^ delimiters, and the patient ID always taken from the second repetition of PID-3. Standard-conforming senders fail. Sites need an opt-in standard reading, with the patient identifier chosen by type code or assigning authority, configured in the usual settings.

LoadSettings reads each value through Step with a registry name, a default and a converter, and a failed step keeps the previous value. I need three more entries. StandardHL7 is read with ToInt32 and defaults to "0", so existing installations keep the designed reading unless they opt in. PatientIDType and PatientIDAuthority are plain text defaulting to empty. I put them after DBTimeout, next to the new Settings fields, so the file, the struct and the configuration check list them in the same order.

The defaults matter. An empty settings file must give StandardHL7 0 and empty identifier fields. After a file that sets them is replaced by an empty one, reloading must reset them too, and the loader test should check that. The configuration check warns when StandardHL7 is anything other than 0 or 1, and when the identifier rule is set but the standard reading is off. So the loader just passes the values through and does no validation of its own.